The input window does too much of the program's work today. It receives the whole Program object and, when Proceed is pressed, fills in the current reading, works out the sun sign, writes both result pages, shows the result window and unloads itself. It also opens the exit screen itself and reaches into the form registry. This ties the window to every service the program has, so it cannot be built or tested alone. It should keep only its own behaviour: checking input, showing messages, picking a file, and following help links. It should tell the program what the user asked for, and the program should decide what happens next.

Right now frmMain holds a Program& and uses it for everything. It calls m_program.help() for the link labels and m_program.desktop() for messages and the open-file dialog. On Proceed it writes birthDay, birthMonthName and sunSignName into m_program.reading(), calls ShowSunSignDetails and ShowDesignDetails, shows frmHalcyraResult through m_program.forms() and unloads itself. Form_Unload calls m_program.showExitScreen(), and mnuExit_Click also unloads through the registry. The window can only exist inside a fully built Program, and it knows about the result window.

The window really needs only two things: the Desktop for messages and file dialogs, and modHelp for the links. So the constructor will take Desktop& and const modHelp&. Every decision about what comes next turns into a signal that Program connects in its factory: readingRequested(day, monthName), the existing openReadingRequested(path), aboutRequested and farewellRequested. The result window gets the same treatment at the same time, and Program::setUpForms registers factories that build each window from its services and wire its signals. I could have kept a narrow Program interface and passed that in. But signals match how openReadingRequested already works, and they keep the window free of any program type.

The reading logic moves into a Program::showReadingFor(day, month). It fills m_reading, sets the sun sign only when DetermineSunSign returns one, runs both Show* calls, shows the result window, and then unloads the input window if one is loaded. The order matters for the exit flow. Form_Unload returns early when m_cmdProceedPressed is set, so unloading must happen while that flag is still true. That means synchronously, inside the emit from cmdProceed_Click. I will note this in a comment at the emit and at the unload, so nobody turns the connection into a queued one later. The day still comes from cboDate->currentText().toShort() cast to qint16, and the month from englishMonthNames() by combo index, as before.

For Exit I will call close() instead of unloading through the registry, because the window's close box already goes through the unload path. I am assuming the registry hooks closing into Form_Unload, which probably means FormHooks on frmMain too. I need to check that, or Exit will no longer trigger the farewell. The link lambdas used to capture a local help reference. Now they capture this and read m_help, which the window holds for its whole life, so they stay valid. addHelpAndDonateMenus changes to take modHelp plus a callback for About, and both windows use it that way. Includes move to platform/links, signs/inputcheck and the widgets folder, and frmmain.cpp no longer includes frmhalcyraresult, cobrand or program. The header has to drop Program and declare Desktop and modHelp, the new members and the new signals.

Other places to check: anything else that constructs frmMain with a Program, Program's dropped m_forms(*this) initialisation now that factories are used, and any leftover use of m_program in code outside these hunks.

Tests should build frmMain from a test Desktop and a modHelp. On valid input, Proceed should emit readingRequested with the chosen day and English month name, and on invalid input it should emit nothing and show the rejection message. Form_Unload should emit farewellRequested except during a Proceed. In Program, showReadingFor should fill the reading, show the result window, and unload the input window without opening the exit screen. Exit from the menu should end in the farewell, the same as the close box does.